The window tests redirect the settings into a temporary folder but leave the cache alone. Now the start page stores pictures of the recent projects' homepages in the cache, so a test run would write into the user's real cache. The tests should keep those pictures in a throwaway folder of their own.

PrepareTestEnvironment runs before the application object is created. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it forces XDG_CONFIG_HOME to a TTempFolder owned by TestConfigFolder. XDG_CACHE_HOME is left untouched. The new start page tests write homepage thumbnails to the paths that TRecentProjects::ThumbnailFile gives. That location probably comes from the cache directory, so today those files would land under the user's ~/.cache. They would also survive between runs and could leak one test's pictures into the next.

I am following the same pattern as the config folder: a function-local static TTempFolder in TestCacheFolder, and setenv with overwrite set to 1 so an inherited value cannot win. Creating it lazily as a static keeps the folder alive for the whole process, and it is cleaned up at exit. I also need to update the comment on PrepareTestEnvironment. It is worth confirming that ThumbnailFile really resolves through QStandardPaths' cache location, so that this variable is the one that matters. A test should pin down that the thumbnail path sits inside TestCacheFolder().Path().